The graphics screen is only a stub. The start-up palette is all black. Every palette change is refused. Pixels cannot be set or read back, since reads always come back as off-screen. Boxes, filled boxes and lines draw nothing. Nothing that paints on the screen or tests against its pixels can work.

I want the screen to behave like the real graphics mode. That means the standard sixteen-colour start-up palette and palette changes that are checked. It also means the documented colour-argument rule, single pixels in and out, and outlined and filled boxes clipped to the screen, each keeping track of the last point referenced.

Right now the screen file is a placeholder. `startup_palette` hands back sixteen zeroed entries. `set_palette` always fails with an illegal function call. `read_pixel` returns -1 for every point, and `set_pixel`, `box`, `filled_box`, `line` and `line_to` do nothing. `image_size` returns 0, and the image calls always fail. `set_graphics_mode` clears the pixels and restores the palette, but it never touches the last point referenced. Anything drawn, such as a patch outline flood-filled with a level colour, leaves a blank screen. A test comparing the screen with an expected picture can only pass by accident.

I'll keep this file to the core of the screen: the mode, the palette, the colour rule, single pixels and boxes. Lines, the flood fill and the image get and put are larger pieces of logic, and they will live in their own files next to this one, which I'll name in the header comment. So the stubs for those go out of here, and each needs a real definition elsewhere or the build will not link. In the header I'll expose `attribute_of` as a public static function, so the other files and the tests share one colour rule. I'll also add private helpers: `plot` for a clipped single pixel, `fill_rectangle`, and `draw_line` for the line file.

The start-up palette is the usual sixteen colours in 6-bit components, using 0, 21, 42 and 63, with brown as {42, 21, 0}. `set_palette` takes a packed value: red in the low byte, green in the next byte, and blue as everything from bit 16 up. It rejects an attribute outside 0 to 15, a negative value, or any component above 63. Because blue takes all the upper bits, a value with bits set beyond the third byte fails instead of being silently truncated. A fresh graphics mode puts the last point at the centre of the screen, `width / 2` and `height / 2`, so a `line_to` straight after a mode change starts from the middle.

The colour rule is that only the low 8 bits count, and anything from 16 to 255 acts as 15. Masking with 0xFF and taking the minimum with 15 gives exactly that. It also covers -1 without a special case, since its low byte is 255. Other negatives fold the same way, and 256 becomes 0.

Drawing clips instead of failing. `plot` ignores points off the screen. `fill_rectangle` sorts the two corners, clamps them to the screen, and returns when nothing is left. `box` is four one-pixel-wide rectangles, so corners in any order work and partly visible boxes draw their visible edges. Both box calls record (x2, y2) as the last point. `set_pixel` records its point even when that point is off the screen. `read_pixel` returns -1 off the screen and the attribute otherwise. The float overloads round through `round_to_int16` to the integer versions, so they probably follow the same rounding and range rule as the rest of the numeric code.

Tests should check several things. The palette entries must match the table. `set_palette` must accept 63 in each channel and reject 64, a negative value and attribute 16. `attribute_of` must map -1, 15, 16, 255 and 256 as described. A pixel set off the screen must change nothing but still move the last point. `read_pixel` must give -1 just past each edge. Boxes and filled boxes must clip at the screen edges and draw the same with swapped corners. The patch-painting tests, which compare against lines and flood fills drawn directly, will also lean on this.